Two benchmark programs each carry their own copy of the same reporter that records real and CPU times so ratios can be printed at the end. They also look up a benchmark's time by name in slightly different ways. One accepts an exact name or the name followed by "/". The other accepts any name that merely starts with the given text. I want one shared reporter and one lookup rule, so every benchmark program reads its timings the same way.

Today both files define a `TRatioReporter` inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and, for every `RT_Iteration` run, stores the adjusted real and CPU times in two maps keyed by `benchmark_name()`. The class bodies are identical. The lookup lambdas in `main` differ, though. The treelist one returns a value when the key equals the name or begins with the name plus "/". The treeview one returns the first key that merely starts with the prefix. Both fall back to 0.0 when nothing matches.

Run names probably carry suffixes such as a min_time or iterations tag (for example `BM_ClearTree` runs with `Iterations(8)`), so some prefix tolerance is needed. A bare prefix is too loose, however. A future benchmark whose name extends another, like a second "BM_PaintPlainViewport…" variant, would be picked up silently, and because the map is ordered the wrong one could win. I will put the reporter and a static `Time(map, name)` helper in a shared header, `bench/bench_ratio.h`, and use the stricter exact-or-slash rule there. Both `main` functions then become one-line lambdas over that helper. Keeping the helper static and taking the map lets the existing loop over "real" and "cpu" stay as it is.

The header needs its own includes for `<map>`, `<string>` and the benchmark library. Any remaining per-file includes that only served the old class can probably go, but that needs a look. A test should pin down the matching rule. It should return a value for an exact name and for "name/…". It should not match "nameX". It should return 0.0 when the name is absent.